The app can export waypoints and routes as GPX or KML, but it has no way to get out the path the boat actually travelled while the GPS was running. Users want a menu command that saves the track recorded since the GPS started as a standard GPX file that other tools can read. If nothing has been recorded yet, the command should say so plainly instead of writing an empty file.

Right now AppController wires menu actions such as exportKML and exportGPX to the export controller, and ensureGPSController builds a GPSWindowController from settings, center, link, alert dispatcher, timings and stopQuestion. No track log exists. The GPS side is gaining a recorder that takes one point per fresh fix and keeps it in files under a folder. So AppController needs two things. It must pass that folder through when it builds the GPS controller, along with the fields that come before it in GPSWindowController::Services (a true flag and a sixty-second interval, which I need to check against that struct's order). It also needs an exportTrack action registered in the connectMenu table.

The action asks m_gpsController for recordedTrack. It does not call ensureGPSController, because creating the GPS controller just to find an empty track would be pointless. If the GPS controller doesn't exist, or the track is empty, the action uses the document dialogs to say there is no track to export, explains that the log records while the GPS has fixes, and returns. Otherwise it names the track from the first point's time, formatted in UTC as "yyyy-MM-dd HH.mm". I avoid colons because the name probably ends up in the suggested file name. Then it hands the points to ExportController::exportTrack, which writes GPX through saveXML.

For tests, the GPX writer should produce output that validates against the GPX 1.1 schema and that GPSBabel reads back point for point, with coordinates, elevation and times intact. An escaped name with "<" and "&" should survive the round trip. An empty track should lead to the message, not a save panel.